Label, button, radio button and check box each keep their own copy of a caption and their own caption getter and setter, and each setter stores the text and pushes it to its Qt widget. Because the four are unrelated types, code that wants "the caption of whatever control this is", such as the layout test, has to try every class one by one. I want one common way to read and set the caption of any captioned control, with storing the text kept in one place. I also want the test to check that the widget really shows that text.

Right now TLabel, TButton, TRadioButton and TCheckBox each derive straight from TControl. Each declares a caption_ string, a caption() getter and a setCaption(std::string) that moves the argument into caption_ and then calls setText(toQString(caption_)) on its own widget pointer (label_, button_, radio_, box_). The four setters differ only in which widget they touch. So there is no shared type to reach a caption through, and the WindowTest loop casts to all four types in turn just to read the text.

I'll add an intermediate abstract class between TControl and the four captioned controls. It owns caption_, the caption() accessor and a non-virtual setCaption that stores the text and then calls a protected pure virtual showCaption(const std::string&). Each subclass overrides showCaption privately, only to push the text to its widget. That keeps the "store, then display" order in one place, so no subclass can forget to update the stored copy or the widget. I could instead make setCaption itself virtual and let each class override it. That would bring back the duplicated storing code, which is the thing I'm removing. A single base could also try to call a generic setText on the QWidget through the "text" property. I'd rather keep the typed widget pointers the subclasses already hold than set properties by name. The base inherits TControl's constructors with using TControl::TControl, which keep the access they have in TControl, so subclass constructors just change their base-class name in the init list.

The constructor order needs a look. showCaption is virtual, but it is only called from setCaption, never from the base constructor. So there is no virtual dispatch during construction, and the derived widget pointer is always set by the time a caller can call setCaption. Moving the string into caption_ and then passing caption_ to showCaption by const reference keeps the same behaviour as before: the widget gets exactly the stored text.

Other code that calls setCaption or caption() on the concrete types keeps compiling, because the members are still public and reached through inheritance. TEdit and TListBox stay as plain TControl subclasses. Anything that switched on the four types to get a caption can probably collapse to one cast as well. The form-loading code is worth a check.

In the test, one dynamic_cast to the new base replaces the four casts. The TEdit branch stays. I also want the test to pin down that the text is actually shown, not just stored. For rows with non-empty text, it should compare the widget's "text" Qt property with the expected string. That property exists on QLabel, the button types and QLineEdit, so it covers the edit too. It catches a showCaption that writes to the wrong place or does nothing.